The built-in template benchmark's comparison with the reference engines does not measure what callers actually pay. It times our internal render at a single workload size, so it misses the C entry points callers use and says nothing about small conversations. There, fixed overhead dominates and the gap to Python jinja2 should be largest. The comparison should time each built-in text end to end through the public C render functions, both at a short conversation and at a long one of 3,000 messages. It should report the message count and hold the results to the current targets: 150x jinja2 for short conversations, 20x for long ones, and 20x liquidjs.

Right now, compare_with_reference builds one workload with builtin_workload() and prints its message count once in the header. For each name in kNames it gets a render plan through builtin_options and render_plan_of, and writes the plan's template text and context to temporary files for the ReferenceEngine. It then times our side with median_render_seconds(options, 30) against reference.median_seconds('F', 6 or 12), and prints a ratio against fixed targets of 20x for jinja2 and 5x for liquidjs. What we time there is the templating library's own render of typed options. That skips the work a real caller does at the boundary, which is reading the C records and building the result struct. The single size also hides how small prompts behave.

My plan is to loop over two workload sizes, builtin_workload(5) and builtin_workload(500). The header comment says those come out to 30 and 3,000 messages, so builtin_workload presumably now takes a round count, and I need to check its signature. Since the count differs per row, I'll move it out of the header into a msgs column, taken from records.message_count(). The reference side stays as it is: same plan text, same context, same byte-size check of its output against prompt_of(options). That keeps the prompts compared the same, and only our timed call changes.

For our side, I'll build a CRecords from the options JSON once, outside the timing loop. Conversion into C structs then isn't counted, which matches a caller who already has their structs. CRecords needs to know which template a Jinja text uses, so a small helper, c_options_json, adds template_id from the name's prefix and sets use_jinja to true for all texts except vlr5, which get false. That has to agree with how builtin_options chooses the text, and I should confirm it does, or the byte check could pass on the plan while the C call renders something else. Liquid names, the ones ending in .liquid, keep their options untouched.

A second helper, c_render, dispatches by name prefix. velor3 and vlr3 go to quenla_render_vlr3 with records.vlr3(). vlr5 goes to quenla_render_vlr5, and everything else to quenla_render_vlr4. Both of those take records.vlr4(), since the vlr5 entry point probably reads the same record layout; that needs a quick look in quenla.h. On a non-null error it prints the name and message and exits, because a failed C call would make any ratio meaningless. The result goes through DoNotOptimize and is freed with quenla_render_result_free on every call, so allocation and free are both part of the timing. This adds the c_records.h and quenla.h includes.

How much to sample depends on size. At 3,000 messages a single jinja2 render is slow, so I'll take one reference sample per round and three of ours. At 30 messages I keep 30 of ours and 6 or 12 reference samples. Targets become 150x for jinja2 on the small workload, 20x for jinja2 on the large one, and 20x for liquidjs at both sizes. The file's top comment also needs updating to describe the C-interface path, both sizes and the new targets.

Plan failures and an unavailable reference still skip just that row with a message. The temporary files are still removed once after both loops. There's no automated test here since this is a benchmark. The checks that matter are that every text renders without a C error at both sizes, and that the reference byte counts match, which is what shows both sides render the same prompt.